When another program replaces an open document's file with a folder or some other non-file, the editor doesn't notice. It only reacts when the file is deleted. Also, when a reload after an outside change fails, the document still looks unmodified, so it could be closed without a prompt and its text lost. Both cases should mark the document modified and say why.

CheckFilesOnDisk compares each document's current FileIdentity with what it last saw. If the path no longer exists, it sets the modified mark on an unmodified document and reports the deletion. Otherwise it tries ReloadDocument. A path that still exists but is now a directory or some other kind skips the "gone" branch and goes to the reload, which probably fails. When ReloadDocument returns false, nothing happens: the document stays unmodified even though its text no longer matches anything on disk. Closing it would then not ask.

I'll widen the "gone" test to also cover KindOfPath(path) != PathKind::RegularFile. The status message will depend on now.exists, so a replaced path gets its own message. For a failed reload, I'll set the modified mark. MayReplace needs the same regular-file test so that saving over a folder is reported as a failure, not offered as an overwrite. Tests should cover a file replaced by a directory, which should be marked modified with the "not a file" status, and an unreadable reload, which should also be marked.